The sheet workbook export and the printed receipt and statement take the whole main window just to read the subscriber name, year, sheet view and computation on display. That ties reporting code to the main window. Reporting should depend only on the shown data and on session state, not on the window itself.

Right now exportSheetWorkbook takes a const Form1& and reaches back into it through shownSubscriber(), shownYear(), lastComputation() and sheet()->typed(). This is why sheet_workbook includes app/main_window.h, and the same coupling goes through frmKvit and the statement and receipt openers. I want Form1 to hand out one value through shown(), holding the subscriber, the year, the sheet view and the computation. Reporting code then takes a ShownSheet. Because it references rather than copies, the export reads the same cells as before. AppState is also moving to session/app_state.h, away from app/. That means every includer needs its include path updated, this benchmark among them.

In this benchmark the export call changes from *form to form->shown(). It also needs sheet/sheet_view.h so the full view type is visible. The export's output has to stay the same, so a test should check that the exported workbook still holds the same name, year and month cells as before.